Strokes drawn with the marker-style brush currently just cover what lies beneath them, as opaque paint would. Overlapping strokes do not darken, and yellow drawn over blue stays yellow instead of turning green. The brush should behave like felt-tip ink, a glaze. Ink should multiply with the background, so layered ink gets darker and never lightens an opaque background. Areas the dab does not touch must stay exactly as they were, with no rounding drift. A full-strength stroke on opaque white should still produce the chosen colour exactly.

The header holds small per-pixel helpers on premultiplied QRgb values, such as diffPixel and undoPixel (undoPixel is defined through diffPixel). Its opening comment refers to a fused loop that must compute the same values as the per-pixel helpers. So whatever I add here is probably meant to be the single per-pixel definition of the ink blend, and any loop that duplicates it still needs a look.

The dab is composited source-over, which is why ink never darkens. For a glaze I need the coverage a at each pixel, but only three values are available: the composited image, the original background and the brush colour C. Since image minus background equals a(C − b) in every channel, I can recover a by dividing. Rasterising a separate coverage mask would also work, but it would touch the stroke renderer, whereas recovering a fits the existing image/background shape of these helpers. I divide in whichever channel differs most between C and b, alpha included (C's alpha counts as 255), because that gives the most precise ratio. I then clamp a to [0, 1]. With a in hand, the output colour is b(1 − a + aC) + aC(1 − ab) and the output alpha is the image alpha.

Several edge cases matter. If image equals background, I return background untouched, which keeps unpainted pixels bit-exact. If C equals b in every channel, the coverage cannot be recovered, so I return image, which is already b up to rounding. Rounding in a could push a premultiplied channel above alpha, so each channel is clamped to alpha. On a fully transparent background the formula collapses to aC, which is just the dab. Full coverage on opaque white gives C exactly. The helper needs std::clamp, std::min and std::abs, so the header must include <algorithm> and <cstdlib>. The brush's compositing path then has to call the helper.

Tests should cover these cases. Identity: image equal to background returns background. Full coverage over opaque white returns C. Yellow over blue becomes green. A second pass of the same ink darkens. Ink over an opaque background never raises any channel. A transparent background returns the dab. No output channel exceeds its alpha.